If kelvix.conf next to the executable is replaced by a FIFO, a device such as /dev/zero, or a huge file, working out the current adapter spec can hang or read without end. This is because the first line is read with no kind or size check. The file only ever needs one short line. Such a file should be dealt with promptly and never block the program. The adapter spec can come from the command line or from this file, so when an adapter fails to open, any control characters it holds must not reach the terminal raw in the error text.

Today FirstLineOf opens the path with a plain std::ifstream and calls std::getline. Opening a FIFO with no writer blocks. Pointing the file at /dev/zero or another endless source makes getline keep reading, because nothing ever ends the line. The trimming of trailing '\r' and spaces is fine. The problem is the unbounded, kind-blind read. Other readers in the project are moving to quillon::sys::ReadInputFile, which takes a byte limit and refuses non-regular files. I'll use it here too, with a 4096-byte cap, and drop the <fstream> include.

With a byte buffer instead of a stream, I build a string from read.bytes and cut it at the first '\n'. When there is no newline, find returns npos and substr keeps the whole buffer, as getline did. I don't branch on read.ok. If the read fails, the bytes should probably be empty, which makes FirstLineOf return an empty string, and CurrentAdapterSpec then falls back to "sim" as it already does for a missing file. I still need to check what ReadInputFile does with a file longer than the limit. The show command's comment suggests it detects an overlong file, and if so an oversized kelvix.conf also ends up as "sim" rather than a truncated spec.

The second part is the error text. VCI_OpenDevice builds lastOpenError from the spec, and that spec may carry bytes from the file or the command line. I'll add a public EscapeControlCharacters and declare it in the header. It turns C0 bytes and DEL into \xNN with lowercase hex digits. It treats a 0xC2 lead byte followed by 0x80–0x9F as an encoded C1 control and escapes both bytes. It doubles backslashes so an escape can't be faked. All other bytes, valid UTF-8 included, pass through unchanged. A lone 0xC2 at the very end is kept, because the bounds check requires a following byte.

Tests should cover a FIFO and /dev/zero as kelvix.conf returning promptly with "sim", CRLF and trailing-space trimming, and a file with no final newline. For the escaper, tests should cover a newline, ESC, DEL, the C1 pair C2 9B, a backslash, and ordinary UTF-8 such as "é" staying intact.